Grize can only encrypt and decrypt its own format, so files made with age and a passphrase cannot be opened, and files cannot be handed to age users. It should read and write passphrase-protected age files, armored or not. A bad or altered age file must leave everything exactly as it was.

Today this header declares only encryptFile and decryptFile for the native format, and decryptFile takes a list of password byte forms to cover other platforms' encodings. age passphrases are UTF-8 everywhere, so I want separate entry points that take a single passphrase: one to encrypt, and one to decrypt. Encryption needs a small choice of armor and scrypt logN, which defaults to 18. I'm keeping these entry points apart from the native ones rather than adding a format flag, because the rest differs too: output naming with ".age" and a ".decrypted" fallback, errors 1008-1012, and the wrong-password path.

On decryption, a wrong passphrase must return early with wrongPassword set and must not touch the output. Decrypted data must not take the output's name until the last chunk authenticates and the file's end is confirmed. The contract comment has to say this, and a test should check it with a truncated file and a tampered one. The messages for the age errors and the work-factor cost text also need to be added, and the 2^22 opening limit should be tested.